A modal loop in this window library cannot do idle work today. Menus, and anything else that has to update while it waits on the user, need a hook that runs whenever no message is waiting, so they can refresh state between messages.

Today RunModalLoop takes a window, a done predicate, a pre_translate filter and an answer_default callback, and nothing else. A caller gets no chance to run code when the queue is empty. The menu code that is coming (menu tracking, the bar painted in the frame, menus destroyed along with their window) probably wants such a step, in the way MFC's OnIdle works. I add an overload instead of another parameter on the existing function. The three-callback form stays exactly as it is, so present callers need no edits. It can probably just pass an idle that returns false.

The rules need to be written down. The idle callback runs only when no message is waiting. Its count starts at 0 after every message that is handled. It is called again, with the count going up, while it returns true and the queue is still empty. I cap that at a thousand calls in a row so that an idle that always returns true cannot spin without end. Tests should check that the count resets to 0 after a message, that returning false stops further calls until the next message, that the cap holds, and that done and answer_default still behave as before when a hook answers the window automatically.